The magnifier's full photo and the preview proxy are kept as pixels or left lazy based on which image is involved and whether the magnifier is on. That is fragile. It should depend on how big the image is, so preview-sized images are always cached and only large photos stay lazy.

Today keptCorrected leaves the corrected image lazy whenever the source is m_pImage. beforePerspective skips making its kept result into pixels while m_bMagnifierFlag is set. showMagnifier therefore has to raise the flag before rerunFromKept, or the full photo's chain would be rendered whole. This ties caching to object identity and to the order of statements. A photo that is itself no bigger than the proxy probably never gets cached, so every re-run repeats the distortion step. I plan to use a single size test instead: an extent that is non-null, finite and no more than kFixedSize + 1 on each side counts as preview-sized. The + 1 probably allows for rounding. keptCorrected and beforePerspective both use it, so the flag can be set after the run like any other state.

The existing magnifier test compares the rendered lens to the expected lens within 1e-6. Its photo is probably preview-sized, so its chain is now made into pixels and may be quantized. The tolerance should become one 8-bit step, 1/255, while still checking that a whole run stays on the full photo.